Loading a wave file in the wave view runs the read on a private thread with its own event loop, duplicating the worker-thread logic the shared wait-window helper already has. Loading should keep the GUI painting while blocking input, exactly as now, but reuse the common off-GUI-thread mechanism so there is one tested path to maintain.

Right now CWaveView::LoadWaveFile sets the message pane text, disables the widget, sets loading_, and then spawns a std::thread that calls ReadWaveFile. It spins a local QEventLoop until the thread queues a quit on that loop, then joins. This hand-rolled pattern needs QEventLoop and <thread> in this file and repeats what WaitWindowDetail::RunOnWorker does for the wait window. I add a small inline RunOffGuiThread in the RunWithWaitWindow header that just forwards to RunOnWorker with no window, and call it with a lambda capturing rc, file, entries, d and error by reference. I am not using RunWithWaitWindow itself because a popup is unwanted here; the pane message and setEnabled(false) already show progress.

The reference captures stay valid because the call blocks until the job finishes. The two includes become unused and go. I still need to check that RunOnWorker runs a nested loop that repaints but rejects input, as its new comment says, and that it is only called from the GUI thread. A test should confirm rc and error come back from ReadWaveFile unchanged and that loading_ and the enabled state are restored.